The HID controller glue touches UI-owned state everywhere: surface captions, display tables, device lights and the button dispatch info. Nothing says which thread may do this, and nothing catches a call that comes from the wrong one. A HID backend callback or a timer arriving on a worker thread would race the UI silently. We want every HID controller entry point and helper to declare that it runs only on the UI thread, so a stray call shows up at once under the project's existing thread rules. The deck transport and status timer classes should get the same treatment.

Today HidControllers runs every method without saying which thread it belongs to. createDrivers builds the TOstrelHid instances. close clears the waiting_ flags and the tables_ pointers. setUp, inicializa and setUpDevice configure each device. The two button callbacks forward to button, which resets and fills bp_. deckFields, display, Timer3Step, mirrorLights and mirror push text into device lights, and deckFields reads captions from surface_. All of this is UI-side state with no locking. It is only correct if every caller is on the UI thread, and nothing checks that.

The risk is the entry points whose callers I don't control. hIDCONTROL1Button and Hidcontrol2Button are device callbacks, and whether the backend delivers them on the UI thread still needs a look. Timer3Step and the display updates depend on how their timers are wired. If any of these ever lands on another thread, the symptom would be rare corrupted lights or a crash far from the cause. I want an immediate, named failure instead.

So I will put a UI-thread check at the top of each method, using the thread-rule helper from platform/sys/threadrules.h. The label string names the method, so a report points straight at it. For inicializa and deckFields I will use the names callers know, inicializahidfile and updatehiddisplay, because those are the public faces they sit behind. I am deliberately not marshalling calls onto the UI thread with a queued invoke, and not adding a mutex. Queuing would hide the wrong-thread caller and change the timing of button handling and light updates. A lock would not cover surface_ and the widgets behind it anyway. The aim is to state and enforce the existing rule, not to change it.

I also put the check in private helpers like button, mirror and deckFields, not only in the public entry points. That way a future caller that reaches a helper by another route is caught too. The double check on paths such as hIDCONTROL1Button into button should be cheap, though I still need to confirm the helper is just a thread-identity comparison. One edge case is the destructor. It calls close, so destroying HidControllers off the UI thread will now trip the rule. That is correct, but I need to confirm that its owner destroys it on the UI thread at shutdown. I also need to check what the helper does on a violation, whether it asserts, logs or aborts, and whether that differs between debug and release builds.

The same rule goes into the sibling UI logic classes, StatusTimer and Transport, so the convention is consistent. Each file needs the header include. When I copy labels there I must make sure each one names the function it sits in, so a report is not misleading.

A test should pin both sides. Calling, say, display or hIDCONTROL1Button from the UI thread must behave exactly as before, with no diagnostics. Calling the same method from a separate thread must trigger the rule and report the method's label. It is also worth running the real HID callback and timer paths once with the check enabled, to find out whether any of them already violate the rule today.